When a backup run is cut short, for example by a crash, a kill or the machine going down, its half-written temporary files stay behind in the local backup directory and its dated daily subdirectories. Nothing ever cleans them up, so they pile up and take space next to the real dumps. Stale leftovers that clearly belong to a task should be removed, without touching a run still writing or anyone else's files. Retention sweeping should also never keep more copies than the task editor allows, even for a task edited outside the program.

Today `RemoveOldTaskBackups` passes `task.keepdaily`, `keepweekly` and `keepmonthly` straight into the `RetentionPolicy`. A task whose settings were written elsewhere can therefore carry any int there. Loading and `StoreOptions::ForTask` already clamp to `MaxKeepCount`, and the sweep should apply the same bound to each count itself rather than trust the caller. Separately, `DurableFile` writes to the target name plus `TemporaryInfix` plus a random base-36 suffix and renames on success. When the process dies, that part file stays. The only cleanup is at the `DurableFile` level, and only for a run that ends normally.

I add `RemoveStaleTemporaryFiles(task, now)`. It builds a regex from the escaped backup file name, an optional `.gz` or `.zst`, an optional `.sha256`, the escaped infix, and `[0-9a-z]+`. That covers dumps and checksums in every compression form but nothing with another base name. It scans the local directory plus those immediate subdirectories that `dayOfDirectory` accepts as dated, skipping links and junctions so the sweep stays within the local directory. It deletes only plain files via `isPlainFile` that are older than one day against `now`, so a concurrent run writing right now keeps its file. It returns 0 early when the directory or file name is empty or the directory is missing. `Hidden` is included in the listing because a backup name may start with a dot.

The caller still needs wiring, probably next to the old-backup sweep, and its count reported the same way. Tests should cover these cases. A matching part file older than a day is removed, both in the base and in a dated subdirectory. A fresh one stays. Files of another task name and files in undated or linked directories stay. A `.gz.sha256` part is caught. Huge keep counts sweep as if they were capped.